MarkNeedForChecked costs too much on large component trees. After each checked component it rebuilds the full component list and searches it again, so one visit can turn into many full traversals. It should be one plain walk over the components.

Today visitComponent records every component in passed. For a checked one it calls markNeeds, which adds it to handled and runs checkNeeds. Then it loops: each time round it collects all components with AllComponents through manager->accept and uses find_if to find one that is checked and passed but not yet handled. It keeps going until none is left. Each round is a full traversal, and checkNeeds can check more components behind the walk, so the loop can grow to quadratic cost. I will drop the passed and handled sets and the markNeeds helper, and visitComponent will call checkNeeds directly for checked components.

A component checked ahead of the walk still has its needs checked when the walk reaches it. A component checked after the walk has already passed it is no longer followed up in this visit. Callers that expect every need to be resolved after one accept need a look. They probably have to re-run the visitor until nothing new is checked. The class comment in the header has to describe the single walk. A test should pin down that a need reached later in the walk is still marked. It should also cover the backward case through whatever repetition the callers end up using.